When a step fails with a standard library exception, the user sees the library's raw English text. This shows up in the batch log, in the batch error lines, in the optimiser's failure messages and in the crash report. Examples are "std::bad_alloc", a bare strerror string, or "vector::_M_range_check". The program otherwise speaks German, so these messages are confusing and hard to act on. Such failures should be told in German instead: not enough memory, a system error with its German reason, data too large, a value out of range, or an internal program fault. The program's own exceptions, which already speak German, must keep their text unchanged.

Today every place that catches std::exception turns it into text with QString::fromLocal8Bit(e.what()). That includes onTerminate in the crash handler, the batch loop in RunBatchScript, and both optimiser drivers. For our own runtime_errors that is right, because they carry German sentences. For anything the standard library throws, the user gets an implementation string with no meaning to them. One of our own throws, "no engine" in the classic driver, is also English and should become a German sentence.

I want one helper next to WriteCrashReport that every catch site can call. Fixing each site on its own would drift, so I'll put it in CrashReport. It classifies the exception by dynamic_cast. bad_alloc, which also covers bad_array_new_length, means there is not enough memory. A system_error in the generic or system category gets the German reason of strerror(code.value()), using the existing atomicfile::germanReason translation; other categories keep what() in parentheses. length_error means the data is too large. range, overflow and underflow errors mean a value out of range. logic_error and the assorted bad_* types mean an internal program fault, as does a plain std::exception whose exact typeid is std::exception. Order matters: length_error derives from logic_error, so it must be checked before the generic logic_error branch, or it would be called a program fault. Everything else, including our own runtime_errors, returns what() unchanged.

For the remaining categories I keep the library text in parentheses, so a report still carries the detail a developer needs. The callers switch to the helper: onTerminate, the batch catch, OptimiseSideBySide and OptimiseMaterialsSideBySide. In the batch log I pass the text through oneLine, because the helper's text, including a caught exception's own message, could span lines; the error line keeps the full text.

The test should throw real library failures and check the result. bad_alloc and bad_array_new_length should both give the memory sentence exactly. ENOSPC in generic_category should give "Systemfehler: Kein Speicherplatz mehr auf dem Gerät". An over-long string reserve should start with the too-large prefix, and vector::at and an empty std::function should start with "Interner Programmfehler (", each ending in ")". Finally, a runtime_error carrying German text must come back verbatim.